The edit-input dialog works out whether a block is an output or an input by matching its term string ("NIM-OUT" prefix, exact "Input"). This is brittle and duplicates knowledge found elsewhere. Each block's role should come from a single typed classification, so dialogs stop depending on string spellings.

In on_comboBox_currentIndexChanged the dialog branches on m_block->term(). If the term starts with "NIM-OUT", it treats the block as an output: when the line edit still holds a "NIM-OUT" default, it replaces it with the chosen port. If the term equals exactly "Input" and the port differs from the block's name, it looks up the connector and shows its displayName. The naming helper in the expression dialog has the same kind of check for "NonFnc" pass-throughs. Scattered string tests like these drift apart easily. I'll use the block's kind() and compare it against BlockKind::Output and BlockKind::Input, which needs model/blockkinds.h.

I am not touching the check on m_lineEdit->text() for "NIM-OUT". That test is about the text the user sees, not the block's role, so it stays a string prefix check. I still need to confirm that kind() maps every "NIM-OUT…" term to Output and only "Input" to Input. Otherwise the behaviour changes without anyone noticing. A test should cover this: an output block with a default name picks up the selected port, an input block shows the connector's display name, and selecting the block's own name leaves the text unchanged.